The demo update service used by the end-to-end scenarios always starts on whatever free port it gets. Some scenarios need it on a known, fixed port instead, so that whatever reaches it from outside the test process can find it at a stable address. There is a catch: if an earlier scenario was cut off before stopping its service, that process can still be holding the port, and a new start on the same port would fail. Starting on a chosen port should work reliably, including after an interrupted run, while every existing caller keeps getting a free port.

Today `Start` calls `Stop()`, makes a fresh temp folder, and launches the Python script with `--port 0`. It then polls the ready file in that folder, for up to 15000 ms in 20 ms steps, and reads the actual port into `m_port`. Nothing lets a caller choose the port. I'll add a trailing `uint16_t port` parameter that defaults to 0 ("a free one"), so current callers don't change, and pass it to the script as `--port`. Inside the polling loop the local string is also named `port`, which would shadow the new parameter. I'll rename it `ready`.

A fixed port brings a problem a free port never has. If an earlier scenario was cut off, its service keeps running, bounded only by `--lifetime 600`, and still holds the port. `Stop()` can't help, because this object never owned that process. I could hunt for the process and kill it, or wait for its lifetime to run out. The simpler choice is to reuse the control channel the service already has and ask it to shut down, as its owner would have. `Control` probably sends its request to `m_port`, so I'll set `m_port` to the requested port for that one call and reset it to 0 afterwards. If the call succeeds, a service really was there, and I'll sleep 500 ms to give it time to release the socket. If nothing answers, there's no delay. When the port is 0 this whole step is skipped.

The header comment and the declaration need the new parameter with its default. A test should cover three things: starting on a fixed port makes `Port()` report that port; starting again on the same port after abandoning an earlier service still comes up; and calling `Start` without a port still gets a free one. The 500 ms wait is a guess and is worth checking if the second start turns out to be flaky.